Decoding a raw MFT record reports every problem through a process-wide error log, so a caller cannot tell which failures came from its own decode, cannot gather them per record, and cannot quiet or check them in tests. I want the caller that starts a record decode to supply where error messages go, and every step of that decode (fixups, record header, attribute headers, $STANDARD_INFORMATION, $FILE_NAME, $DATA) to report there. Message wording and the success or failure result of each step should stay exactly as they are now.

Right now CreateMFTFileRecord and everything it calls report failures with the free function LogErrorText, which is pulled in through base/log_message.h in each file. That function writes to a shared global sink. WriteFixupValues, GetMFTRecHeader, PopulateAttrHeaderArray, GetStdInfoAttr and GetFileNameAttr each log their own reason and return -1. CreateMFTFileRecord then logs a second, outer line naming the step that failed. All of that output ends up in one place with nothing saying which record or which caller it belongs to, and a test has no way to catch it.

The fix is to pass a diagnostics object by reference down the whole call chain, with no global left in this path. I considered a thread-local or scoped "current sink" that the existing LogErrorText could route to. That would keep the signatures as they are, but it hides the dependency, and it behaves badly when records are decoded at the same time or when decodes are nested. An explicit Diagnostics& parameter makes it obvious which functions can report, and the compiler will point out every call site I miss. So CreateMFTFileRecord takes it, and so do the anonymous helpers DecodeStandardInformation, DecodeFileNames and DecodeDataAttributes. Each helper hands it on to GetStdInfoAttr, GetFileNameAttr and MakeDataAttr.

Where the parameter goes matters. record_size comes last in most of these functions and probably has a default, and in PopulateAttrHeaderArray so do spares and index_root_id. So I put the diagnostics parameter before the first parameter that might have a default, not at the end. In PopulateAttrHeaderArray that places it right after pAttrHeaderArray, ahead of spares. For the helpers I just add it as a trailing parameter, because they are internal and have no defaults.

The message text has to stay byte-for-byte the same, including the quirks. CreateMFTFileRecord names the fixup step "WriteFixupsToMFTRecord()" even though the function is WriteFixupValues. PopulateAttrHeaderArray reports its bad first-attribute offset under the GetStdInfoAttr() prefix. The doubled spaces in "is not a  MFTStdInfoAttr instance" and similar messages stay too. Comments in the code already say these texts stand. The two-level reporting also stays: an inner failure still produces its own line followed by the outer CreateMFTFileRecord line, in that order, now both going to the same object. DecodeDataAttributes ignores any failure from MakeDataAttr, but it still needs the object so that whatever MakeDataAttr reports goes to the caller and not to the global log.

Other code needs updating as well. MakeDataAttr's declaration and definition have to take the new parameter, and PopulateAttrHeaderArray, GetMFTRecHeader, GetStdInfoAttr, GetFileNameAttr and WriteFixupValues change the same way in their own files. Their headers have to make the Diagnostics type visible, probably through an include or a forward declaration. Every caller of CreateMFTFileRecord outside these files also needs a look, so it can pass its own diagnostics object. The base/log_message.h include goes away wherever nothing else uses it.

For tests, I want a decode that passes a null mft_rec_buf to record exactly one error, "CreateMFTFileRecord() - mft_rec_buf is NULL.", and return -1. A record whose size is not a multiple of the sector size should record WriteFixupValues' "record size is not valid." line and then the outer "WriteFixupsToMFTRecord() failed." line, in that order. A $FILE_NAME that runs past the end of the record should produce the inner message followed by the GetFileNameAttr() failure line. A clean record should return 0 and record nothing. None of these cases should write to the global log.